Two end-to-end tests each carry their own copy of the same steps: connect to the simulated device, check the "Connected" status, then time one real-pace scan. The copies already drift: the duration is computed differently, and each test uses its own upper bound. The wanted outcome is one shared definition of these steps, with each test still setting its own upper limit.

Right now tst_EndToEnd::sessionAtRealPace and tst_ComSession::scanWriteRestartRescan each do the same work. They call connectTo, compare the status bar message with "Connected", start a QElapsedTimer, click scan_parameters, wait up to 20000 ms for the caption to return to captionScan, and check the elapsed time. Both require at least 15990 ms. The upper bound is below 17000 in one test and below 17500 in the other. The second test also calls clock.elapsed() several times, so the message can report a different value from the one that was checked. I'll move these steps into an inline helper in the shared test header and pass it the upper bound in ms. Inside, the helper reads the elapsed time once into a variable and uses that value for both the check and the message. The header will then also need QStatusBar.

The catch is that QVERIFY and QCOMPARE only return from the function they run in, which here is the helper. So each caller has to check QTest::currentTestFailed() right after the call and return early. Without that check the test would go on to inspect the form fields after a failed connect or scan. Each test still has to compare the same values as before: the lower bound stays 15990, and the upper bounds stay 17000 and 17500.